When a user plays a file and closes the player window while it is still appearing, the program goes on to open and play the file anyway. It plays in a window that is gone, and a player tool may be left running in the background. Closing the window during start-up should cancel that play cleanly. The next play should open a fresh window that works normally.

Today both mnuToPlay_Click and FrmMain::playResult take a reference from frmPlayer(), call show(), run QCoreApplication::processEvents() so the window can come up, and then call playSingle on that same reference. processEvents can deliver the user's close. Closing may unload the window, so the reference could then point at a dead object. Or the window may still exist but be hidden. Either way playSingle runs regardless. In mnuToPlay_Click, stopFunEffect also runs before that.

I'll move the show/wait/play sequence into a single helper, showPlayerAndPlay, next to unloadFrmPlayer. It holds the window in a QPointer and, after processEvents, returns without playing if the pointer is null, g_player no longer matches it, or it isn't visible. I check g_player as well as the pointer so a replaced window is not mistaken for the original. Callers that need something done just before the file opens pass a beforePlay callback, and mnuToPlay_Click passes stopFunEffect that way. Running it only on the playing path leaves the walking figure alone when nothing plays. This is better than adding the same checks to each call site.

A test uses a zero-interval timer to close the player once it is loaded and visible during mnuToPlay_Click. It then expects that the timer stopped, that after a wait no player is loaded and mdlConsole::IsRunning() is false, and that a second play works.